Rooms cannot be created or edited from the rooms list today. The list treats them as waiting for an editor, and a room dialog now exists to be wired in. There is a second problem. Buildings show totals computed over their rooms, and those totals go stale when a room or building is edited, created, deleted, or cut. An open buildings list also keeps showing old values after a room changes, and an open rooms list keeps showing old building names after a building changes. I want rooms editable, and building totals and the other open list to always match the rooms.

Right now `hasEditor` returns true only for materials, constructions and buildings, so the rooms list cannot open anything. `Room::Edit` is being added elsewhere. It loads the buildings table, runs the room dialog through `RoomDialogs`, and writes the edited room back. Once that exists, rooms can join the kinds in `hasEditor`, and the header comment about rooms waiting for their editor can be dropped.

The bigger issue is the building totals. `editItem`, `editNewItem`, `deleteItem`, `deleteGroup` and the cut path in `copyToClipboard` all write to `m_store` directly. None of them recomputes the buildings afterwards, so any change to a room leaves its building's totals wrong. A building change that moves rooms has the same effect. I need every such write to be followed by `RecollectBuildings`, and the two should be atomic, so the totals can never disagree with the stored rooms even if something fails partway.

I could call `RecollectBuildings` after each call site. That would repeat the same logic five times and leave the write and the recollection outside any shared transaction. Instead I'll add one private helper, `withBuildingTotals`, that takes the change as a callable returning bool. For kinds without links, detected with `hasLinks()`, it just runs the change, so materials and constructions behave as before. For rooms and buildings it opens a `SqliteTransaction` on `m_store.database()` and runs the change. If the change fails, it returns false without committing, and the transaction presumably rolls back. If it succeeds, it recollects and commits. The bool return keeps the existing failure paths intact, such as `IDS_BUILDINGHASROOMREF` when a building still has rooms. Each callable has to return false when its record no longer exists, so `editItem` and `editNewItem` move their `FindRecord` checks inside the lambda. `editNewItem` still either saves or deletes the provisional record depending on `confirmed`.

There is one behaviour change on cut. At the moment a refused delete of a building that still has rooms silently turns the cut into a copy. I'll show `IDS_BUILDINGHASROOMREF` there so the user knows the item stayed put. I'm ignoring the result of `RecollectBuildings` deliberately with a `(void)` cast, and I should check whether it can fail in a way that ought to abort the commit.

Other open windows need to follow the change too. A room change alters building totals, and a building change alters the building names shown in the rooms list. I'll add a free function, `listsShowingChangesOf`, that maps Room to Building and Building to Room and returns nothing for every other kind. `MainWindow::openList` can then reload those lists on `changeStored` before it calls `showChangeStored`. `MainWindow` also has to hand `RoomDialogs` and a project-options getter to the room context through `setBuildingDialogs`, and whoever calls that probably needs updating.

Tests should cover several things. Editing a room updates its building's totals in the store. Cancelling a new room deletes it and leaves the totals unchanged. Deleting a room, or a group of rooms, recollects the totals. A refused building delete leaves everything as it was. A cut of a building that has rooms shows the refusal message. `listsShowingChangesOf` should return exactly the pairs described above. The room dialog itself gets its own offscreen tests.